The delimited-text parser limits how many records it reads, but not how many fields a single row may have. A short line of many separators therefore turns into a huge number of empty fields and uses memory without bound. Rows with too many values should be rejected at the first value past a limit, and the CSV import should use its column count as that limit.

Today DelimitedText::parse bounds time by the text's length and the number of records by maxRecords. Nothing bounds the fields inside one record. A string of a hundred thousand commas is one record of a hundred thousand and one empty fields, so memory grows with the input in a way the record limit does not stop. I'll pass a maxFields limit into the Reader and check it at the top of the field loop, before reading the next field. Checking early means one field past the limit costs nothing. The error points at that column and its message says "more than %1 values in one row". The parameter defaults to the int maximum, so existing callers keep their behaviour. The SNMP import passes SnmpColumns::AttributeCount. The message catalog also needs the new text.

The test has to pin the boundary. With a limit of 3, rows of exactly three fields, including a row of three empty fields, must parse cleanly. A second row of many commas must fail at line 2, column 4. It must report the limit in its message, and it must still return the first record read before the error.